The serial port list always reads from one device root that is set for the whole program. Every caller that lists ports, resolves a port name to a device path, or follows a /dev/serial/by-id link sees whatever root was set last. Tests therefore have to set the root and clear it again afterwards, and two roots can never be used side by side. A list should remember which device root it was read under. Opening a listed port, matching a configured device, and reading the list again should all happen under that same root.

Today ReadSerialPortList() takes no argument and reads SysDirectory() and DeviceDirectory(), which come from a root set elsewhere with SetDeviceRoot. SerialPortPath(name) is a free function that builds the path from the same global root, and TtyNameOf(device) resolves by-id links through DevicePathOf(device) on that root as well. So a SerialPortList is only a snapshot of names and adapters. It has no idea where those names live, and anything that later opens a port or re-reads the list depends on the global root still being the same. The test fixtures have to undo the root in TearDown or in a destructor.

My plan is to have the list carry its root. It gets a root_ member and a Root() accessor. The constructor gets a root parameter, normalised through DeviceRootOf, and a static Under(root) builds an empty list that only knows its root, so a later re-read happens in the right place. SerialPortPath becomes the member PathOf, and TtyNameOf and ReadSerialPortList take a root that defaults to "", meaning the real system. I prefer this to keeping the global and saving or restoring it around calls, because the root then travels with the data that depends on it. A default-constructed list still means the real system, so PathOf("ttyUSB0") gives "/dev/ttyUSB0". IndexOfDevice has to pass root_ to TtyNameOf so that by-id links are resolved under the right tree.

Callers have to follow. ResolveLinkTarget should re-read with ports.Root() and build the path with ports.PathOf. OpenLinkFromSetup needs a device root to start from, and the test helpers should set settings.ports with Under instead of SetDeviceRoot. Something like ReadSetupPorts will probably need a look to confirm it re-reads under settings.ports.Root(). A test should read two different roots side by side and check each list's PathOf and Root(). It should also check that a trailing slash on the root is normalised, that the default list maps to /dev, and that re-reading settings whose list was built with Under stays under that root.